Today the defect CSV writes each pixel's score with 17 significant digits. Values like 0.1 therefore come out as long strings such as 0.10000000000000001. That makes the file noisy and hard to read or diff. Scores should appear in the shortest form that still reads back to exactly the same double.

FormatDefectCsv builds one CSV line per defect pixel: X, Y, colour name, score, and "cluster" or "single" depending on whether a neighbour of the same colour is present. The score goes through "%.17g". That guarantees the value round-trips, but it also prints the binary representation error of nearly every decimal. I want to keep the exact round-trip and drop the noise. I'll format the score through frontend::ShortestDecimal, from frontend/common/shortest_decimal.h, and pass its c_str() into a "%s" slot. Lowering the precision to something like %.15g would read better, but it would stop some distinct doubles from round-tripping. Trying precisions in a loop here would duplicate a helper the frontend probably already has.

The other columns and the neighbour logic stay as they are. A test should check that 0.1 prints as "0.1" and that integral scores and very small or very large values still parse back to the same double. Zero and negative zero deserve a look too, because I'd need to confirm what ShortestDecimal emits for them. Any golden CSV files in existing tests probably need updating.